When a write is interrupted, for example by a crash or a kill partway through, its temporary file stays behind in the directory next to the real file. Nothing ever clears these, so they pile up over time. I want a way to sweep a directory and delete those leftovers, but only ones whose writing process no longer exists. A write still running in another instance must never lose its file.

Today this module can write files through temporary names, but nothing recognises or reclaims those names later. The temporaries probably follow a fixed pattern: a base name, a dot, the writer's process id, a dash, a counter, and ".tmp". That needs confirming against the creation code. If the pattern holds, a name carries enough to tell whether its owner is alive. So I parse it strictly from the right. The counter sits before ".tmp", a '-' before it, then the pid, then a '.' with at least one character before that. Each number must be all digits, at most 9 of them and with no leading zero, so std::stoul cannot overflow even where unsigned long is 32 bits. A pid of 0 is refused, because kill(0, 0) addresses the process group rather than one process. A strict match keeps user files that merely end in ".tmp" from being deleted.

Liveness is checked per platform through processgone. On POSIX only ESRCH counts as gone, so EPERM (a live process owned by someone else) keeps the file. On Windows only ERROR_INVALID_PARAMETER from OpenProcess counts, or an exit code other than STILL_ACTIVE. Listing and removal are new platform helpers too. I also need a joinpath that copes with an empty directory and an existing trailing separator. Tests should pin accepted and rejected names (missing dash, leading zeros, ten digits, pid 0, empty base) and check that only entries with dead owners are removed.